The slip and stick sections both build the same angle correction, one over PHI minus one over tan PHI, each writing it out by hand, and the tangent helper behind it is private to this file. I want that correction to live in one shared place, next to the sine and cosine helpers, so that every caller gets the same value with the same rounding. The pressure factors must come out unchanged.

Today workOutSlip and workOutStick each compute 1.0 / rec.PHI - 1.0 / tangentOfPhi(). The slip side adds U times that to one. The stick side halves it and subtracts it from W or adds it, depending on fromExit. tangentOfPhi is a file-local helper that divides sineOf(rec.PHI) by cosineOf(rec.PHI) and returns a Real. Its comment says the tangent is rounded to single precision because the formulas use it that way. So the duplication is more than cosmetic: if anyone rewrites one copy, for example with a double tan, the two sections quietly drift apart. I'll put the whole term behind one function, tangentTerm(PHI), in a new angle_terms.h header, and move the sineOf and cosineOf declarations out of the analysis header into it. The term sits naturally beside the helpers it is built on, and other callers can reach it.

The new function has to keep the Real rounding of the tangent before taking its reciprocal. Otherwise the results shift in the last bits. The PHI <= 0.0 guard stays with the callers, so the function is only ever called with a positive PHI. Near zero the subtraction loses precision, as it does today. sineOf and cosineOf answer a repeat of their last angle from memory. The later sineOf(rec.PHI) in workOutStick should therefore still get the value it got before. Any other files that used sineOf or cosineOf through the analysis header probably need the new include; that still needs a look. A test should check that PRESSURE_FACTOR matches the old values for a few positive angles, for slip and for stick from both sides.